The generated record classes, such as Cls_Client, reach their fields through bare integer indexes. GetName uses 1, GetTelephone uses 4, and so on. Someone reading or extending these classes cannot tell which number means which field without checking Initialize and counting. A shifted index quietly reads or writes the wrong column. I want every class to expose its field indexes under readable names that match the declared and stored field names. The accessors should use those names, so that the mapping is self-documenting and hard to get wrong.

Right now each scalar accessor in Cls_Client passes a literal to the TRepObject helpers. Name, LastChange, Address and Telephone sit at 1 through 4. The User relation is read through GetRelation with 5 and 6. FieldCount is 9, so indexes 0 to 8 exist, and Initialize declares them in that order. The only link between a number and a field is that order, so the numbers carry no meaning on their own. The same pattern repeats in Cls_User, Cls_Project and Cls_ExportClient, each with its own layout. For example, Address is 3 in Client but 4 in User and 2 in ExportClient, which makes copy-paste mistakes likely.

I'll give each class a nested unscoped enum with an int underlying type. Its members are named F_ plus the stored field name, matching the "Fld_" naming, with the relation halves spelled as _CLS_REF and _OBJ_REF. An unscoped enum converts implicitly to int, so the existing GetUnicodeStringVal and SetDoubleVal signatures keep working unchanged. Separate static constexpr ints would also work, but an enum keeps the set grouped and mirrors the declaration order in one place. I'll list every index including F_ID = 0, even where no accessor uses it, so the enum matches FieldCount.

For now I'm converting the plain getters and setters. The relation calls such as GetRelation(5, 6, …) and GetAllRelated(7, 15, 16) still use literals. They could move to the enum later, though GetAllRelated's arguments probably refer to another table's indexes. The enum values must agree exactly with the order in each Initialize, which still needs checking per class. A test should assert that each enum value matches the index under which Initialize registers that field, and that the last value equals FieldCount minus one.